The image codecs refuse any picture with a side above 16384, so perfectly legal 16-bit-sized files, such as a 65535 x 1 strip, fail with PVE_TOO_LARGE. The limit should be about memory instead. Any side up to 65535 should be accepted, and a picture should be refused only when its pixels would pass 1 GiB. This should hold consistently across the readers and writers.

Today the shared limit sets the maximum side at 16384 alongside a 1 GiB pixel-byte cap. The PNG hostile-header test pins that old limit with a 16385 x 1 case expecting PVE_TOO_LARGE. I'm raising the side limit to 65535 and keeping the 1 GiB cap as the real guard. So a 16385-wide row is now legal, and that test case has to change. Pinning both sides of the new rule seems better than just deleting the old case: 65536 x 1 is still too large because the side passes 65535, and 65535 x 16385 at 8-bit grey is refused because one byte per pixel comes out just above 1 GiB.

The other codecs need the same treatment, and most of them have it. The TGA, PCX, GIF, JPEG and EPS preview checks and their tests move to the same two conditions. The error comment and the DIB drawing comments get reworded. The existing rows that still hold stay as they are: zero sizes, 0x80000000 width and bad bit depths.